When the database engine finds the school's file damaged in the middle of a save or a read, the handler only shows the raw error number and quits. Next time the program opens the same broken file again. Instead, the user should be told which file is damaged and why, and be offered a backup restore in its place, the same way the start already does for a file it cannot use.

Today ExecutaTratador runs a handler and catches dao::DaoError. For any code it shows the description and the number in a critical box, then calls EncerraPrograma. The SQLite error mapping is gaining a dedicated errDamagedDatabase for SQLITE_CORRUPT, and AbreBanco is gaining RecuperaBancoDanificado, marked noreturn. That function undoes a save under way, closes the file, explains the damage and offers the restore before ending the program. So my edit is small: include AbreBanco.h and, in the catch, send errDamagedDatabase to that function before the generic box.

Because the function does not return, the generic MsgBox and EncerraPrograma stay as they are for every other code. I am checking the number here rather than catching a separate type, so the existing catch keeps covering everything else. The start path in IniciaPrograma gets the same branch. A test should drive a handler into SQLITE_CORRUPT and check three things: no further write reaches the file, the message names the file and offers the restore, and the program ends.